Adding a new asset report task, the register as it stood on a date, breaks the host window test. That test pins the number of task menu actions to a fixed 18. The check should follow the task table, so that adding a task does not mean editing a magic number.

The host test walks HostTasks(). For each task it checks that the module resolves the task's entry point, and it collects the menu action named after that entry point. After dropping nulls, it compares the set's size to a literal 18. A new register-on-date task is being added alongside the asset card and ledger check, so the count goes up. Bumping the literal to 19 would work, but it would break again with the next task. It also says nothing about the real intent, which is that every task listed has its own menu action.

Comparing against HostTasks().size() states that intent directly. Any task whose action is missing or shares a name makes the set smaller and fails the comparison. The one edge case is HostTasks() itself being empty or incomplete, which this test would no longer catch. That seems acceptable, because the per-task entry point check still covers each listed task. I will also add a short comment explaining the loop.